When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, a partial copy can still be left on disk. This happens if the signal lands after a file is created but before it is published to the handler, or after it is cleared but before a failed copy is unlinked. No partial copy should ever outlive the process.

Today `HandleStopSignals` installs `scan::OnStopSignal` for SIGINT, SIGTERM and SIGHUP, with all three in the handler's mask. That list is a constant local to this file. The copy writer is getting its own guard: `FileInHand` blocks those signals around creating and publishing a file, and around taking away a failed one. To do that it has to know which signals are the stop signals. If I gave it a second copy of the list, the handled set and the held-back set could drift apart. A signal handled but not held would reopen the gap. So I move the list into the `scan` namespace, probably in a header the copy code can include, and use `scan::kStopSignals` for both the handler mask and the `sigaction` calls here.

The `FileInHand` constructor now takes the signal span. Every place one is built still needs a look so that it passes the same shared list. A test should pin down two things. The handler is still installed for exactly those three signals. A copy that is not whole is unlinked while a whole one stays.